Booking operations currently find out where a grid keeps its booking cells by checking the grid's name ("grdNoms" versus the runners grid). The nominations list model should instead be told by the window that owns it which columns hold a booking, and how each row maps to a nomination. That way the operations stop depending on grid names and on the caller passing horse, meeting, race and trainer separately.

Today this list model implements BookingGrid with only a plain marker comment. It gives cell text, colours and a column count, but says nothing about the layout of a booking. The booking code works that out from gridName() and hard-coded column numbers. Now the BookingGrid interface asks each grid for bookingColumns() and nominationOfRow(row), so this model has to answer both. The model does not own that knowledge; the owning window does. So I give it setters: it stores a BookingColumns value and a std::function that maps a row to a Nomination. This is better than building the layout into the model, because the same model class may back more than one layout, and the trainer or race code may live in the window rather than in a cell.

One edge case: if no mapper is set yet, nominationOfRow has to return a default Nomination and must not call an empty function. Likewise, bookingColumns stays default-constructed until it is set. The windows that create this model still need a look, because they must call both setters. Tests, through the TestGrid, should pin down that the columns and the row-to-nomination mapping match the two layouts.